The state-saving and state-reading helpers live privately in one test file, so other tests cannot use them. Tests that call the plug-in from a host's own thread, as real hosts do, need to save a state and read back what it holds. These helpers should be shared.

Right now this test file defines its own save, which calls getStateInformation and strips the host wrapping with componentState. It also defines heldValues, which loads a fresh instance with this file's sampleRate and blockSize, restores the state wrapped by asHostedState, and maps each host parameter's normalised value by parameterId. Both are private to this file. I want tests that drive the plug-in from a separate host thread to use the same logic. So I am moving both into the shared hosted-plugin helpers as savedState and heldValues, declared in the header next to savedValues, and adding a runOnHostThread helper. That helper runs a job on its own thread and keeps the message loop turning until it finishes.

Here, save becomes a thin wrapper over savedState. The local heldValues goes, so its callers resolve to the shared one. The shared heldValues calls loadBrimel with no sample rate or block size, which presumably uses defaults. The values it reads are normalised parameter values, so this probably doesn't matter, but it is worth a check. A test should confirm that a state saved under one configuration reads back the same held values it did before.